When a sheet file holds malformed UTF-8, the reader turns every bad byte into its own U+FFFD. A character cut short therefore shows up as a run of replacement marks. The clipboard and the Windows paths are moving to Unicode's recommended practice, which gives one U+FFFD per maximal invalid subpart. Files should be repaired the same way, so the same bytes give the same text wherever they enter the program. UTF-16 files should follow the same shared rules for unpaired surrogates, and a stray odd last byte should still become U+FFFD.

Today `decode` handles `Encoding::RepairedUtf8` with its own loop. It asks `utf8SequenceLength` for the length of the sequence at each position. When that returns 0, it writes the three bytes of U+FFFD and moves on by a single byte. So a lead byte followed by too few continuation bytes costs one replacement per byte. For example, E2 82 followed by an ASCII letter gives two marks where Unicode's practice gives one. The UTF-16 path has its own duplicate of this logic too: `utf16ToUtf8` builds the units, runs its own pass turning unpaired high or low surrogates into U+FFFD, and then calls `encodeUtf16`.

The helpers are moving from `sheets/utf8.h` into a shared `unicode/unicode.h`. That header has a `repairUtf8` that replaces each maximal invalid subpart, judged by the well-formed sequence table, so I can drop the local loop and return `repairUtf8(bytes, out)`. I could instead fix the loop here to skip whole subparts. But then the clipboard and this file would each keep their own decoder, and they could drift apart again. Output size is not a concern. Collapsing a subpart never writes more than one replacement per byte did, so the three-bytes-per-input-byte room the callers give is still enough. I should still confirm that with the caller's buffer sizing.

For UTF-16, the shared encoder is now called `utf16ToUtf8`, with `utf16ToUtf8Slack` replacing `utf16EncodeSlack`. That name collides with the local function, so I rename the local one to `utf16FileText` and update its call in `sourceOf`. I also want to drop the local surrogate pass, on the understanding that the shared encoder already turns half a pair into U+FFFD. I need to check that before relying on it, because the comment still promises this behaviour. The odd last byte is still covered: the unit buffer is filled with u'\uFFFD' beforehand, and the loop never overwrites that final slot.

Tests should pin the repair rules on files:
- E2 82 followed by 'A' gives one U+FFFD and then 'A'.
- E0 80 gives two, because E0 needs A0–BF next.
- ED A0 80 gives three, because surrogates are excluded.
- F4 90 gives two.
- Valid text passes through unchanged.

For UTF-16 files with either BOM, the tests should cover:
- A high surrogate at the end.
- A lone low surrogate.
- A low unit followed by a high one.
- A proper pair.
- An odd trailing byte.